In the main window, Convert only becomes available when a package is chosen after the target folder. If a user picks the package first and then the target folder, Convert stays disabled and focus moves back to the package browse button, as if nothing had been chosen. The choice should be complete in either order. Once both a package and a target are known, Convert should be enabled and take focus.

Today the test for this flow pins the lopsided behaviour. It chooses a package, then calls ChooseFolder on SelectVKAFolder. After that it expects Convert to be disabled and focus on BrowseMapFile, even though the target label shows the folder and the folder is written to rararudazudada.ini with a trailing "\r\n". Only a later ChooseFile turns Convert on. So the enabling check probably runs only on the package side. The folder handler stores the target but does not check whether a package is already selected. The fix is to have the folder side run the same readiness check. It should not duplicate the logic, so both orders end in the same state.

I'll rename the test to say either order works. After the folder pick, it should expect Convert enabled and focused, and the ini still written. To keep covering the package-second order, I'll disable Convert by hand and then choose the package again. It should still end enabled and focused. One edge case still needs a look: picking a package with no target must still leave Convert off, which the earlier part of the test already asserts.